A tape send feeds a program to a machine tool over hours. Block, line and XON or XOFF state are known to the program, but the progress output leaves them out. A live terminal shows only the bar and figures, and a log gets a line only at each further tenth of the file. Someone watching a long feed cannot see which block is going out or whether the controller has paused the line. This matters most in a log, where a tenth can take a long time. The progress output should carry the feed's status: live on the terminal, and in a log on each line and at least once a minute.

Today ProgressReporter knows nothing of the feed. In Live style Draw writes the label, the figures from StatusText and the bar, or the figures alone when m_total is not above zero. In a log, Update writes a line only when the tenth reached is past m_lastTenth, and it builds that line inline from the label and StatusText. A tape send's status therefore has nowhere to go. In a log, one line per tenth of a file that takes hours leaves long gaps. I'll add a Feed(text) entry point that keeps the latest status text in a member. Begin clears it, so one file's status never carries into the next.

In Live style Feed just calls Draw(false), so the existing 100 ms throttle still applies. When a status is held, Draw puts the feed's words where the bar would go. Label, figures and status then fit one terminal line, and the bar is dropped rather than squeezed. In a log, Feed writes a line only if m_lastLine is unset or kFeedLineMs has passed since it was started. That gives at least one line a minute without printing every XON/XOFF change. The tenth lines from Update keep coming too, and each should now carry the status.

So I'll pull the log line out of Update into a WriteLogLine helper. It builds the label and StatusText from m_done, appends the feed text after two spaces when there is one, and restarts m_lastLine. Using m_done rather than the done argument is fine because Update has already stored it. Sharing m_lastLine with the unknown-total path is acceptable, since both only use it as "last log line written". The header comment on that member should say so.

The status can arrive before the first data, when m_clock is still invalid. In both WriteLogLine and Draw, elapsed seconds should fall back to 0.0 when the clock is invalid, and StatusText should then show no rate. I'd also check how StatusText handles zero seconds. Silent style and an inactive reporter ignore Feed. Tests should pin down four things: the Live line shows the feed text and no bar, a log writes a feed line on the first call and then not again within a minute, tenth lines include the status, and Begin clears a stale status.